The web login window has its own private routine for reporting database errors. It skips errors already reported and otherwise shows "网络锁定失败，操作无效" followed by the error number and text. Other windows that hit database errors (the offline product and service editors, for example) need the same report. Make this one shared behaviour that every window uses, so that the message and the skip-if-reported rule stay the same everywhere.

Today frmLOGIN_WEB::DatabaseFailure is a private member declared in the window's header. It returns early when error.reported() is true, because a database file that could not be opened has already been reported once, with the reason. Otherwise it shows two message boxes titled with AppInfo::Title(): first "网络锁定失败，操作无效", then the error number and text. FillUserList's catch of DbError and cmdOK_Click's failure path both call it. Nothing about it depends on the login window, and other windows probably need the same thing. Copying it into each of them would let the text or the reported() rule drift, so I'm moving it to a free function, ShowDatabaseFailure, in core/localdb/DatabaseFailure.h.

Here I drop the member and its header declaration, include the new header, and change both call sites. The call order in cmdOK_Click stays the same: clearLogin, the report, showLoggedOut, closeWindow. The shared function has to keep the early return on reported() and produce the same two boxes in the same order. A test should script the dialogs and check three things: a plain DbError yields both messages, a reported error yields none, and a failed login still ends logged out with the window closed.